When the appliance log masker meets a secret-named XML element, it hides only the text up to the next markup. A secret inside a CDATA section, or under a child element, still gets logged in clear. The masker should hide everything the element holds, up to its own end tag.

Right now maskXMLText calls copyStartTag, and when that reports a non-empty element with a secret name, the masker replaces the text from after the '>' to the next '<'. For `<password><![CDATA[s3<cr>et]]></password>`, that next '<' opens the CDATA, so nothing gets masked and the secret passes through untouched. For `<key><v>k1</v></key>` the same thing happens at the child's start tag. The masker needs to know which element it is inside. So copyStartTag should hand back the element name, and the scan should run to that element's own end tag, not to any markup.

Searching for "</" plus the name is not enough on its own. `</keyboard>` begins with `</key`, so a match only counts when the next character is not a name character or the text ends there. If no end tag exists, I mask to the end of the text. Nested elements of the same name are probably rare in config, and I'm accepting that the first match wins. The test should cover a CDATA section that holds '<', a child element, and a longer name that shares the prefix (a `<keyboard>` child inside `<key>`). It should also check that a non-secret sibling such as user stays readable.